The headless backend writes its PNG frames by making its own cairo surfaces. The window system also calls cairo directly when it loads PNG icon resources, and the tooltip code does the same with cairo and Pango to measure and draw tip text. As a result, cairo is spread across several platform files that are not graphics code. The aim is to keep that dependency behind the platform's own PNG and text helpers. Frames, icons and tooltips should look and behave exactly as they do now.

At the moment WriteFrame creates a cairo ARGB32 image surface the size of the window's PixelBuffer. It copies each row into that surface and sets every pixel outside the window's region to 0, so the frame shows what the desktop would show. It then marks the surface dirty and calls cairo_surface_write_to_png. That is the only reason this file includes cairo.h. The platform's PNG module already offers WritePng, which takes a PixelBuffer and a path and wraps the pixels for cairo itself.

My plan is to build the masked image in a std::vector<std::uint32_t> of width times height and hand it to WritePng. The view is a PixelBuffer whose stride is px.width * 4 bytes. Cairo's ARGB32 stride alignment is at least 4 bytes, so a tightly packed 32-bit row should be valid. I still need to check that WrapPixels accepts caller-supplied buffers with that stride. The old code returned early when surface creation failed. That failure handling now probably happens inside WritePng, and its result is ignored here, just as the result of cairo_surface_write_to_png was. The frame numbering and the cap logic do not change.

The same cleanup covers other files. In the window system, the PNG-stream reader for icons moves into the PNG module as ReadPngBytes, behind a new DecodePng, and LoadIconResource becomes a single call. In the tooltip code, the direct Pango calls give way to the system-text helpers. A test should write frames for a window with a non-rectangular region and check that the PNG pixels match the source inside the region and are zero outside it. It should also check that numbering stops at the cap and that the last slot keeps being overwritten.